The host context can only load reference data from a folder. It gives a module no moving market to work against. A missing configuration folder or a bad business date also passes silently. The tarn host needs a simulated quote feed that moves each security in a believable way, starting from its previous close and respecting its price step and daily limit. Every setup problem should be reported and logged, so that a user running the host knows why settings are not kept or why the date changed.

Today HostContext builds its services straight from the config database path. It records only "config DB unavailable" in m_problems, sets the business date whenever sysDate is positive, and loads a data folder. Nothing creates the folder that holds the database, so on a fresh machine the default config location probably fails to open. An invalid date like 20241340 is handed on unchecked. I want a simulated feed that asks the context how to move a security. So I add a way to install a VSimQuotFeed whose resolver calls back into the context. The feed is handed to the quote manager through setQuotFeed, which takes ownership, and the caller starts it. Putting the lookup on the context, not in the feed, keeps the feed free of cache knowledge.

The resolver reads stktype, priceunit and preclose from the securities cache by stkid, which is market plus code. It returns false when the cache is missing, not normal, or lacks the security. Limits are 10% for the main board and 20% for ChiNext and STAR prefixes. Futures take a per-product ratio from the futures contract cache, used only when it is strictly between 0 and 1. Options get a wide limit. Every problem goes through one helper that records it and also logs it. I create the config folder before opening the database and validate the date as yyyyMMdd, falling back to today. Tests should check each limit class, futures with and without a valid ratio, unknown securities, and an invalid date.